A crafted character file can pack, into a few kilobytes of archive, a frame PNG whose picture-data stream goes on for gigabytes of zeros past the picture's rows, in one chunk or spread over many, or compressed text chunks ahead of the picture that inflate to gigabytes. Loading such a character, or showing that frame the first time, then takes far longer and far more memory than the small picture justifies. Such characters should load and show the frame's correct pixels at once, so that a frame costs only what its picture holds.

Right now two places lean on Qt's general PNG reader. At load time `PngSize` puts the bytes in a `QBuffer`, opens a `QImageReader` on it, and takes `reader.size()` only if `canRead()` holds and the size is valid. When a frame is first shown, `AcsImages::operator[]` calls `QImage::loadFromData`, checks that the result is the size recorded earlier, and converts it to `Format_ARGB32_Premultiplied`. If that fails it falls back to a transparent image of the recorded size. Qt's reader does not limit the work to the picture's rows. Zeros that carry on past the last row still get inflated, and zTXt chunks before IDAT probably get inflated as well, so a few kilobytes of archive can turn into gigabytes of work.

My plan is to put PNG handling in a shared helper, `platform/character/png_frame.h`. It will have `PngFrameSize` for the header check and `DecodePngFrame(bytes, size)` for decoding. The decoder returns a premultiplied image of exactly the expected size, or a null image if it cannot produce one. It stops inflating once the picture's rows are complete, and it skips ancillary chunks without inflating them. Putting the limit inside the decoder is better than capping input size or timing the existing Qt call, because crafted input is small and the cost only appears during decompression. The call sites stay narrow: `operator[]` keeps its transparent fallback when the result is null, and the missing-frame error in `ParseAcs` is unchanged. The `QBuffer` and `QImageReader` includes are no longer needed.

The tests need to pin down three crafted cases: a stream that runs on in one IDAT, the same spread over many IDATs, and inflating text chunks. Each should load, and the first frame should appear within a second and match pixel for pixel what Qt decodes from a clean file. The existing test already compares every shipped character's frames with Qt's own reader.